When no receipt file is given to anonymization, the "file missing" warning still prints the receipt-data label with nothing after it, which looks broken. A missing file should name its box and path only when there is a path; an empty one should get just the plain warning.

Today the anonymization test expects the missing-file warning for an empty path to read "ファイルがありません。" followed by a newline and "レセ電データ：" with no path after it. So the label is added whether or not a path exists. The same rule is being settled across the other tools. Branch removal names the box and path but falls back to the bare sentence when the path is empty. Replace now names "変更定義ファイル", "社保のファイル" or "変換前ファイル" together with the path. Because of that, I want one shared rule, probably in a common message builder, rather than a special case in each tool.

The edge case is the empty path itself. It must give exactly "ファイルがありません。" with nothing after it. A non-empty path must still give the label and the path on a second line. The anonymization test should pin the empty case to the bare message, still with one warning and no files written to the program folder. I still need to check that whatever builds the anonymization message uses the shared rule.